The auth cookie is always named "qeno_token". Browsers keep cookies per host, not per port, so two qeno-host instances on one machine overwrite each other's cookie. Opening one UI then logs the other out. Each instance needs a cookie that is its own. Requests that carry JSON should also be recognised by media type even when the Content-Type has parameters.

Today WebAccess builds both the Set-Cookie value and the key it searches for in the Cookie header from the fixed kCookieName. Because browsers scope cookies by host and ignore the port, a second qeno-host on another port replaces the first one's token. I'll drop the constant and add a cookieName() member that appends port_ to "qeno_token_". Both checkToken and cookie() will go through it, so the name that is set and the name that is read stay the same. I prefer this to a Path attribute or some other scoping, because the port already tells the instances apart. A cookie for another port is then simply absent rather than wrong, so that request gets 401, not 403. Anything else that used kCookieName probably needs a look.

I'm also adding a static isJsonMediaType. It keeps the part before any ';', trims spaces and tabs from both ends, lowercases it, and compares with "application/json". That lets "Application/JSON; charset=utf-8" pass. Tests should pin down several things. The Set-Cookie must start with the port-named cookie. A wrong value, or a truncated or empty token, gives 403. A cookie for the neighbouring port gives 401. The token in the cookie still grants access when other cookies come before it.